The Bluetooth module panel has no minimum size. A small window can therefore shrink it until the firmware version or the Update button is clipped. The panel should keep a minimum size, as the QEL-C panel does, so the version and the button always show whole.

In createModulePanel, the QEL-C panel is returned with its component's minimumWidth and minimumHeight. The Bluetooth panel is returned with an empty size, so whatever lays panels out can squeeze it with no limit. Above BluetoothModuleComponent::resized there is already a file-local minimumLabelWidth of 160, meant as room for "Firmware version ffff". It only moves the column left, and the height is never guarded. The button sits 70 px above the bottom, and the label sits 40 px above the button.

I'll give BluetoothModuleComponent public static constexpr minimumWidth and minimumHeight, following the ComboModuleComponent pattern: 160 wide, and 110 high so the version row fits above the button row. resized uses minimumWidth in place of the old local constant, so there is one figure, not two. The factory then passes both values. A test should check that the factory's Bluetooth panel reports 160×110, and that at that size the label and button lie fully inside the bounds.